Closing a statement that has already been closed should be refused as a bad handle. Today it can slip through, because the freed block still holds its level word. Both the kernel's close entry and the record-access service's close should report the bad handle and leave the freed block's words untouched, so that the storage's free list stays intact.

DSCloseStm checks that the handle lies in storage and that the level word at STM_LVL is one of the session's levels. After a close, the freed block still carries that level, so a second close passes the check. It then goes on to work on a block whose words now hold free-list links. Checking the level's statement chain instead would wrongly reject the dictionary's own statements, which stand on no chain. So the check has to be that the handle starts a block in use of the word storage with at least STM_WORDS data words. The header-reading logic in DSMoveToPool already does this, so I am moving it into a shared DSPoolBlockWords in the word storage and having both callers use it.

The header comment on the close declaration needs to state this requirement. Tests should cover several things. DSPoolBlockWords must return 0 for a freed block, for merged blocks, for an interior index and for an index out of range. A second close through DSCloseStm and through close_statement must return KERNEL_BAD_HANDLE, set the session's return code, and leave the freed words unchanged. The level's chain must still work afterwards.